When the serial link goes down, slcan_receive_frame gives the "Link down: <cause>" error only on the first receive that finds no frame. Later receives return 0 with an empty last error, while every send fails with that text. A caller that misses the first report cannot learn why its receives come back empty. Every receive that finds the link down should report the cause, the same way sends do.

Today mark_link_down_ records the first cause and also sets link_down_unreported_ under queue_mutex_. take_link_down_report clears that flag and hands out "Link down: " plus the cause once. The receive wrapper puts the result into g_last_error only when a report comes back, so the second receive after a hang-up leaves the error empty. The existing test even asserts that empty string. I don't want to keep the one-shot flag and only add more paths that read it. Sends already build their failure text through link_down_text_(), so receive should use the same source. I'll drop link_down_unreported_ from the header, from mark_link_down_ and from connect. I'll rename the function to link_down_report, which returns link_down_text_() whenever link_down_ is set. The name no longer implies taking something.

The first cause still wins, and connect still clears link_down_ and the cause. The header comment, the C API doc and the receive wrapper comment all need rewording so that none says the loss is reported once. The hang-up test should check that a later waiter also sees "Link down: end of file", and that a send afterwards still fails.